Several source files in the GDAL-facing part of the project have lines well past the width the project wants for its C++ code. They are long RasterIO calls, constructor initializer lists, failure-message expressions and conditions. They are hard to read side by side and in review, and a formatter run at the intended width would rewrite them anyway, which buries real edits in noise. Bring these files into line with the narrower width. Wrap them the way the formatter would, so that a format check passes cleanly. Nothing about behaviour, messages or results may change.

The staging code copies a scene into an ENVI working copy. It runs through `linesPerPiece`, the `StagingCopy` class with its `copyPiece`, `read`, `write` and `failWriting` members, `stagingCacheBytes` and `stageScene`. Functionally it is fine, but many lines run long. The single-expression `fitting` computation, the initializer list with `outputName_(std::move(outputName))`, the progress `report` call dividing by `BAND_COUNT`, and the dataset-level `RasterIO` with its three `GSpacing` strides all sit on one to three very wide lines. So do the `cannotWriteOutput` message built from `reason` and the `driver->Create` call.

The need is purely presentational. The code was laid out for a wider column limit than the project now wants. I want every file touched by that limit to be rewrapped the way the formatter itself would do it. If I hand-wrap in a different style, the next automatic format pass will undo it and muddy later history. So I follow the conventions the existing code already shows. Binary operators such as `!= CE_None`, `||`, `&&` and `+` go at the start of the continuation line. Call arguments are packed and aligned under the opening parenthesis. When even the first argument cannot fit, the call breaks after the open parenthesis with a hanging indent, as in the `static_cast<int>(` for `fitting` and in `failWriting`. Initializer lists continue under the first member.

I could break these expressions up by hand into named temporaries, for example pulling the progress fraction or the message string into locals. That would be a code change rather than a layout change, and it risks subtle differences in evaluation. A plain rewrap keeps every token and its order exactly as it is. That makes the result easy to check: ignoring whitespace, nothing differs. The same reasoning applies to the range-for over `{scene_.inputMasks[i], sharedAlpha ? nullptr : scene_.alphaBands[i]}`, which simply wraps after the colon.

Other files need the same treatment. The mask band's `IRasterIO` override and the `readDn`/`readMask` helpers need it, and so does `setBlockSize`. So do the map-checking code with its `mapFailure` messages and the `RESAMPLINGS` table, which the formatter repacks into aligned columns. The output-folder check and the trailing comments on the `Scene` struct members also need it; those comments realign into one column. The string literals must stay byte-identical, because users see those texts in failure messages. I have to be careful that wrapping a concatenation like the "its working copy of the input beside it could not be written: " message does not split or alter the literal itself. Any other files that exceed the narrower width probably need the same pass, and I should still look for them.

Edge cases are few. Nested ternaries inside wrapped arguments keep their parentheses. The `!= CE_None` continuation for `write` is indented more deeply than its `||` partner, and it has to keep showing that the comparison binds tighter than the `||` check on `messages_.failureCount()`. Preprocessor-free, template-heavy expressions such as `std::max<std::size_t>` wrap only at the call's parenthesis.

For testing, behaviour should not move at all. The existing build and test suite should pass unchanged, and staging output and error messages must match what they were before. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the sources should report no differences. A whitespace-insensitive comparison against the previous code should show that nothing else changed.